Whenever the keyword grid is re-read because other windows of a team changed keywords, it should stay where the operator was looking. This should hold for every grid showing the keyword model, without each window having to arrange it, and through the reworked team watching.

Today the form connects the session's gridRefreshing and gridRefreshed signals to KeywordGrid::keepPlace and KeywordGrid::restorePlace. The session emits them around its own refresh for what other windows changed. That refresh is going away: the TeamRefresh callback into refreshFromStore is being replaced by a TeamWatch, and the session's two grid signals are being dropped. Keeping the place across a re-read is really a concern of the view and its model. So KeywordGrid now connects its model's refreshing and refreshed signals to keepPlace and restorePlace in its own constructor. The form's three lines, including the comment, must go, because the signals they name no longer exist.

Some re-reads probably also pass through the model's own refresh, such as the one after a take-back refused because someone else changed the row. Those would then keep the place as well, but I still need to check which model calls emit refreshing and refreshed. I also need to check that no other window still connects to the removed session signals. A test should change a keyword from another window or the store while the grid is scrolled to a row, then confirm the selection and view stay put after the refresh. It should also confirm that nothing is connected twice.